The run layer's flat namespace has been split into sub-namespaces: base, model and conversion. Kernel-level element helpers now sit in the kernel namespace. The analysis sources, including the eigenproblem solver file, still refer to names like run::NumberRecord, run::fatal_stop and run::WorkArray at the old flat paths, so they no longer build. Each analysis file should name every helper by its new home. Fatal stops and messages must stay exactly as they are, with the same numbers and field widths.

In this file, report_eigen_failure writes a NumberRecord and then calls fatal_stop for two cases: too few excited degrees of freedom, and an indefinite projected problem. The pass-space check in solve_eigenproblem does the same with kPassSpaceMessage and kPassSpaceStop, and it holds the pass's WorkArray by reference. All of these are spelled run::Name. Those helpers now live in run::base, so none of these references resolve. Kernel types such as KernelState, and probably the solver's own types, live in calc::kernel and calc::solver.

My fix is to fully qualify the run helpers as run::base::NumberRecord, run::base::fatal_stop and run::base::WorkArray. I'll also put using-directives for calc::kernel and calc::solver at the top of the calc::analysis namespace block, so the unqualified kernel and solver names keep working. I could have added a using-directive for run::base as well and kept the short spellings. But the other analysis files take the same route: they qualify the run sub-namespace explicitly and pull in only kernel and, where needed, run::model. Matching them keeps it obvious which layer a stop or record comes from. It also avoids ambiguities if base and model ever share a name.

The behaviour has to stay byte-identical. The integer widths of 10, the exponent format of 12,3, and the clamp to 2147483647 on last_needed are all unchanged. The b_count rule, which uses neq when nwk is at most neq, is untouched too. A test should push each failure kind and a too-small iwend through the solver and check that the same record numbers, fields and stop codes come out. Beyond that, the build succeeding is the main check. Other analysis files still need a sweep for leftover flat run:: names.